The main window's layer and output locks do not hold up. "Lock Layer" is meant to keep every window fixed, but a preset load, a switcher mode change, a TAKE or a page rebuild can free windows while it is still on. The layer switches in the input panel also disagree between code paths: a test pattern and the feather setting each recompute them from the mosaic and switcher mode, and the last write wins. The "Lock Output" toggle does not reach the layout at all. The locks should last until they are released. On release, each window should be held exactly as the current state says.

Today ZulanDlg decides whether the input panel's layer switches are enabled in two separate places inside HandlePageRequest. TestPatternOn and LockLayers each call SetLayerSwitchesEnabled with the same expression: the argument is zero, MosaicMode isn't 5 and PvwMode isn't 2. Each case looks only at its own argument. A pattern turned off therefore re-enables the switches even while the feather hold still wants them off, and the reverse is also true. Nothing recomputes the state when a reply changes the mosaic or switcher mode. LockWindows has no case in the dialog. The pages act on it, and the MainPage layout sets locked and outline flags on its cells directly. That is why a relayout, a full read or a rebuild quietly drops the hold.

The cause is that there is no single owner for "what is held". I want one object, LayoutLocks, owned by the core next to the encoder and the model. It keeps one flag per reason (Pattern, Layers, Feather) plus a separate outputs-locked flag, and it answers derived questions such as LayerSwitchesEnabled. The dialog passes core_->locks() into the page context. TestPatternOn, LockWindows and LockLayers then only set their holds, and a new LockOutputs request, wired from ControlColumn's outputsLockToggled, sets the output lock. I considered patching each case to OR in the other holds. That would still leave the pages and the layout keeping their own lock state, which is exactly what drifts. MainPageLayout should read the locks instead of stamping SetLocked on cells. Its constructor takes the locks, and LockOutputs loses its first boolean parameter because the state lives in LayoutLocks.

After any page request I call one refresh, RefreshLayerSwitchLock, which asks the locks for the switch state. Holds, mosaic or switcher mode may all have changed by then. I call the same refresh in Notify, because replies change MosaicMode and PvwMode under us. The pages then still get OnPageRequest and OnReply as before, and they re-derive cell locks from the shared object.

Edge cases: in the two-panel switcher mode a released Lock Layer should leave exactly the windows on program (PgmState non-zero) held. Outside the switcher modes only window 3 stays held, and only when it is the logo (LogoUsage is 1). The dual-switcher label case in the MainPage test changes meaning: the window there is neither the logo nor on program, so it should now be free. Releasing the output lock lets a screen be dragged without anything being sent, and its windows hide until the lock returns.

Tests should pin these down. Lock Layer must survive a preset load, both switcher modes, TAKE and leaving the switcher mode, with no window-geometry commands sent along the way. The released state must match the model at release time, not whatever held when the lock began. The existing unit tests need to set holds through LayoutLocks before sending the page requests, and the MainPage fixture needs a LayoutLocks built on its model.